When a CHT is approved or billed, the approval screen silently refuses every keystroke on its days. When a package service's billed hours are shown, typing has no effect either. The user gets no explanation and may think the screen is broken. The screen should say why the days shown can't be changed, and say it before any key is pressed. It should say nothing when the days can be edited.

Today cdsAuxCSABeforeEdit reads IDSTATUSCHT from cdsCHT and calls Abort() for "A" or "R". That refusal is deliberately silent, and an existing test pins it: no dialog, nothing changes. I don't want to break that by raising an error. Instead I'll show a persistent label under the days in panTotalizadorCSA. I'll move the status check into a helper that both the edit guard and the label use. The helper must return empty when cdsCHT is inactive or empty, because a day without a CHT takes typing. The label also covers a package service: when cdsServPrest's IDTIPOCOBRCONT is "P", the billed hours don't change. The CHT status takes precedence over that.

The label has to refresh wherever the shown days change. That means cdsCHTAfterScroll and the branch of cdsFuncAfterScroll that clears the totals. I'll add three messages to CreateMessages so the text goes through msgPadrao. The label starts hidden, with bold maroon text, so I need a clMaroon colour constant.

The new test first checks that the label is hidden when there is no CHT. It then steps through statuses "A", "R" and "P" and checks visibility and the exact message each time, with no errors raised. Finally it moves to a package service and back, checking the package text appears and then disappears.